The "Kast" (roll) button on the main game window does nothing at the moment: its click handler is empty. Clicking it should spend one of the rolls in hand, give every free die a new random face, and set the dice moving until they land. It should also lock the scoring rows and the other controls while they move. When no rolls are left, the click should still get the dice ready but not roll, and leave the button usable so the player can go on and score a row.

Command21_Click is an empty body today, so the main button of the game has no effect. The rolls in hand live as text in Text97, and the clock that moves the dice is Timer1. The handler has to prepare the state that the timer and the landing code expect. That means playing the roll sound from the high-score window's MMControl2 when sound is on and rolls remain, and disabling the row buttons while a roll is under way. It also means clearing DieLanded only for free dies, since held dice keep their landed mark and the end of the roll reads it. It has to record each free die's start face, hide Picture1, and disable Command21, Command22 and the dice themselves.

Each free die, and also whatever shows r2x, gets a fresh value of floor(rnd*6+1) after program().randomize(). If Text97 reads zero, I re-enable Command21 and return before touching the count or the timer. That keeps the "prepared but not rolled" path the task asks for. Otherwise I write back the decremented count, reset en to "0", enable Timer1 and set PhaseBreakStep to 7. The guard on the rows uses Val greater than 0, while the sound uses a text comparison against "0", so odd text in Text97 could make the two disagree. I keep both as they are and note it.

Tests should check the following. Held dice keep their DieLanded value and their face. A roll with "3" leaves "2" and turns the timer on. A click with "0" leaves the rows as they were, keeps Command21 enabled and does not start Timer1. The dice values stay within 1 to 6.